When the program runs out of memory, it tries to print "Unable to allocate memory" to standard output and returns the out-of-memory code whether or not that message was written. If standard output is itself broken, the user gets no message and a misleading exit code. In that case the program should report the failed write where it can still be seen and exit with the write-failure status, the same way a failed output flush already does.

In runProgram, the bad_alloc handler casts the result of platform::writeText to void and returns kOutOfMemory. So a failed write to standard output disappears silently. listFile already handles a failed flush: it sends "Unable to write output:  " plus the error to platform::writeErrorText and returns kWriteFailed. I want the allocation path to act the same way when its own message can't be written. Rather than copy those two lines, I'll pull them into a small helper that takes the error code and returns kWriteFailed. Then listFile's flush check becomes a one-liner, and the catch block returns kOutOfMemory only when writeText succeeds and otherwise calls the helper with platform::lastError().

This assumes writeText returns a truthy success value and that lastError still holds the write's error right after the call. Both are worth checking in the platform layer. The read-failure branch in listFile also ignores writeText's result. I'm leaving it alone for now, but it probably deserves the same treatment later. Building the failure line itself may allocate while memory is low, and this doesn't change that. A test should pin two cases: with stdout closed or failing and an allocation forced to fail, the error text goes to the error stream and the exit code is kWriteFailed. With stdout working, the exit code stays kOutOfMemory.